The config header's declarations and comments do not follow the project's formatting conventions. Some declarations run past the column limit, and the trailing comments in the DecodedCidEvent fields are padded with extra spaces instead of sitting at the standard spacing. The same drift shows up in neighbouring headers and sources. I want this header brought in line with the formatter's output so that later edits don't pull in unrelated whitespace noise and reviews show only real changes. Behaviour and the declared interfaces must stay exactly the same.

This header declares the Contact ID helpers: the DecodedCidEvent struct, DecodeCidEvent and EncodeCidEvent, ControlsEntry, SelectInputEvent, the InputWire struct and BuildInput. Three of these prototypes are written on single lines that overrun the wrapping width the rest of the code uses: EncodeCidEvent, SelectInputEvent and BuildInput. The field comments in DecodedCidEvent are aligned with one more space than the formatter's two-space trailing-comment alignment produces. Nothing is wrong functionally. It is formatting drift that any formatter run would rewrite, so it would mix into every future edit.

I am going to apply the formatter's layout by hand and keep it consistent with the matching definitions in the source file. There, the same three signatures break after the third parameter or after inputIndex, with continuation lines aligned to the opening parenthesis. Where possible the header and source should wrap identically so a reader can compare them directly. The comment text in the struct stays word for word, and only the spacing before it shrinks. The other option would be to raise the column limit, but that would leave the rest of the project inconsistent. Other headers are getting the same treatment, such as the enum layout and the access-specifier indentation in the simulator class.

No identifier, parameter type, default value or order changes, so no callers need to change. A test cannot pin down whitespace. The checks that matter are that the project still builds and the existing tests for encoding, decoding and BuildInput pass unchanged. A formatter check run over this file should also report no differences afterwards.